The calculator accepts amounts only digit by digit. Users want to paste or drop an amount copied from elsewhere, such as "1.234,5" or "12€", into the input display, where it behaves like a keyed entry. Text that is not an amount should be refused and change nothing.

Today the only way to fill the input display is through lblBouton_Click and Decimal_Click. They build the readout character by character and track LastInputKind and DecimalTyped as they go. A pasted amount has to end up in the same state as if it had been keyed. I give the calculator one public entry point that takes the raw text. It lets NumberText::readPasted parse that text against the input display's unit, "EUR" or CurrencyCode, so a euro sign is accepted in euro mode. The entry point returns false without touching anything when parsing fails. The other route would be to replay the text as key presses, but that can't handle grouping separators, currency marks or the exponent form.

There are several edge cases. A sign keyed just before the paste flips the pasted amount, but not when the amount is the zero entry. The result must still fit within MaxTextLength. DecimalTyped is set so that further digits go after the comma only if decimals are already present. An amount in exponent form must take no more digits, so lblBouton_Click also has to refuse digits when the readout contains 'E'. Tests should cover:
- a paste after a pending operator
- a paste replacing the entry
- digits after a pasted integer and after pasted decimals
- a keyed sign before a paste
- a refused paste
- a paste in exponent form
- a paste in euros with the euro sign